Numeric fields that no reader ever writes currently come out of the tables as zeros, for example "0" or "0.00". A later reader cannot tell "no value" from a real zero. This shows up in the third field of the tier-price records and in the second price of Alka import rows that have no extra-account price. Fields that were never set should stay blank, and values that were really written as zero should still show as zeros.

In the Alka main-and-extra-accounts test today, an article without an extra-account price still shows "0.00" in that column. The SUPID= row with no main price shows "0.00" in front of its 1.00, and the SP1000 tier record has "0" in its third field, which no reader fills. The cause is probably in the shared table layer: an unwritten numeric field is padded or formatted as zero when the record is stored or dumped. I could blank these fields in each reader, but the same "0" appears in the Spicers, Ring and article-update expectations, and the barcode record's last field shows it too. So one general fix in the record handling fits better than many per-reader patches.

The hard edge is a value that really is zero. Spicers' IM1170 still ends in "0|0.00". The SP1000 tiers that are not used still read "0.00|0.00". The Ring R-2 row keeps its "0" and "0.00" because it comes from a line that has tiers. So only untouched fields may become empty. The tests should check that A-2 and A-3 lose the placeholder, the SUPID= row starts blank, and the SP1000 third field is empty while the written zeros stay.